The colour selector sources do not match the project's formatting style. One-statement functions such as WebSafeByte, IsWebOnly and SetWebOnly take three lines where the style puts them on one. An empty catch block spans two lines. The Check_For_Update constructor's parameter and initializer lists are wrapped differently from what the formatter produces. I want this file, and its siblings, to look exactly as the formatter leaves them, with no change in behaviour. That keeps later diffs free of whitespace noise and lets format checks pass.

Today the file holds several short functions with their bodies on separate lines: WebSafeByte returning kWebSafe[v], IsWebOnly comparing fWebOnly with zero, and SetWebOnly storing 1 or 0. The destructor of Check_For_Update ends in a catch (...) whose empty braces sit on two lines. The Check_For_Update constructor breaks its parameters and member initializers at points that do not follow the column limit the formatter applies. None of this is wrong in behaviour. It only drifts from the configured style, so running the formatter would produce churn.

I want to run the formatter over the file rather than edit lines by hand. That way single-line short functions, collapsed empty blocks and the wrapping of the constructor's initializer list all come out exactly as the tool decides, including the slightly odd split where fBefore's brace list continues onto a second line. Hand-tuning that layout would just get reformatted on the next run. The same pass has to cover the sibling sources that show the same drift, such as Shown, HighestStored, Knob, CanSelect, the Standard_Selector channel fill overrides and the if/else chains. Otherwise the tree stays inconsistent.

The edge case to watch is that nothing but whitespace moves. The initializer order of fSlider, fPlane, fWindow, fSelector, fBefore and fSliderChannel must stay the same. The catch (...) must still swallow exceptions from PlaceKnobAndMarker in the destructor. The check I want is that the project builds unchanged and existing tests still pass, plus a format check that reports this file as clean.